Three problems in the terminal window. Pressing Delete in a command box sends a byte down the serial port as if it were typed text. Pressing Tab in a command box also goes to the port instead of moving focus to the next control. And the receive view should refresh on its own whenever the received text changes, without every writer having to remember to tell it.

TypedCharacterCode maps a key event to the code a handler routes to the port. It gives Enter and Backspace fixed codes and Ctrl+letter control codes, and otherwise it falls back to the event text. Qt gives Key_Delete the text "\x7f", so Delete currently comes out as a typed character and probably reaches the port. I am returning -1 for Key_Delete explicitly, so it joins arrows and F-keys as a key that types nothing, and I am updating the header comment to match. Tab is a different problem. I don't want to filter it in the key handler. Calling setTabChangesFocus on CommandArea makes the widget itself consume Tab for focus traversal. SEND gets the same setting.

For refreshing, ReceiveText becomes a QObject that emits Changed after SetText and Append. ReceiveArea connects that signal to ModelChanged in its constructor, so the receiveChanged callbacks threaded through the exchange, the monitor and OperationContext can go. The remaining callers still need a look to make sure nothing else calls ModelChanged by hand. Tests should pin down that TypedCharacterCode returns -1 for Key_Delete with text "\x7f", that Tab moves focus, and that an Append triggers a view refresh.